The `duv` simulate subcommand is the only one registered from a separate `duvsim` namespace, while run, inspect and convert all live in `duvoffline`. Bring it in line so all subcommands are declared and registered the same way, which makes the CLI wiring consistent and easier to follow.

Right now this header declares `addRunCommand`, `addInspectCommand` and `addConvertCommand` inside `namespace duvoffline`. It then closes that namespace and opens a separate `namespace duvsim` for just `addSimulateCommand(CLI::App&, int&)`. `main` therefore calls three `duvoffline::` registrars and one `duvsim::` one. Nothing is broken, but the split looks arbitrary next to the other three. A reader has to wonder whether simulate is meant to be a separate library.

I'll move the declaration up beside the other `add*Command` declarations in `duvoffline` and drop the `duvsim` block. I'm not adding a `using` or an alias, so the old name does not stay as a trap. Callers have to change. `main` must switch to `duvoffline::addSimulateCommand`. The definition, probably in its own source file, has to move into `duvoffline` too, or the link fails. I should also grep for any other `duvsim::` references, such as helpers or tests, and decide whether they move as well. A test only needs to confirm that `duv simulate` still parses and dispatches, with the same status handling as before.